Kangxi stroke counts for name numerology are wrong for characters that are radicals in their own right. Today 瓦, 鬼, 鼎, 龜 and similar characters get their modern stroke totals. They should count as the radical counts in the Kangxi dictionary (瓦 5, 鬼 10, 龜 16). Short or side forms standing alone (王, 阝) should keep their own totals.

At present kangxiStrokes returns the value for the numerals 一 to 十 first. When the residual is zero or negative it returns totalStrokes, and otherwise it returns radicalFullStrokes(rs.radical) plus the residual. A zero or negative residual covers two different cases. One is the radical's own ideograph, which Kangxi counts at the radical's full strokes; its modern total can be lower (瓦 4) or higher (龜 17). The other is a short or side form standing alone, such as 王 under 96 with residual -1, or 阝 as 170.0, which should keep its own total. The radical-stroke value alone can't tell 阜 from 阝, so I'll pass in fullRadical, the unified ideograph of the radical. When the character equals it, the function returns radicalFullStrokes. This check goes after the numeral lookup so that 十 still counts 10.

The header comment and the signature change to match, and every caller needs a look so it supplies fullRadical. The tests should cover 瓦, 鬼, 鼎, 龜, 廴 and 禸, with 龜 being the one case where the count goes down. They should keep 王 and 阝 at their own totals, keep 水 at 4, and keep the numerals counting their value.